Calling a PostgreSQL function that returns a value through a stored-procedure dataset or an update procedure does not work. psqlODBC lists the function's return value with no name, so the parameter built for it has an empty name. The call text names every parameter and values are read back by name, so that return value can't be bound or read after the call. The return value should get a usable name, such as "Result", that does not clash with any of the function's real parameters. That way the value can be fetched with ParamByName after ExecSQL or after posting a row.

Today CreateProcParams collects every catalog column of the procedure except SQL_RESULT_COL rows. It keeps them as pointers into the procedure's TCatalogColumns and builds one param per column, using column->Name as the param name. It does this both at design time, where it also prunes params no column names and adds missing ones, and at runtime, where it clears and rebuilds. When the driver reports an SQL_RETURN_VALUE column with an empty Name, the resulting param has no name. A nameless param can't appear in the call text, and ParamByName can't find it, so the function's result is lost.

The fix is to give an unnamed return value a name before any params are built. Since I must not change the catalog's own column objects, I'll switch the list to hold TCatalogColumn copies instead of pointers, then rename the return-value entry in the copy. The rest of the function then works the same on references to copies. I prefer this to special-casing the name inside add() or at each comparison. The design-time pruning compares param names against column names, so the invented name has to live in the list itself. Otherwise a param named "Result" would be pruned on every refresh.

The name must not collide with any parameter of the function, and PostgreSQL allows a parameter literally called "result". I'll try "Result", then "Result1", "Result2" and so on, and take the first that no column in the list matches under SameText, because param lookup is case-insensitive (the pruning uses UpperCase). Only columns that are SQL_RETURN_VALUE with an empty name get renamed. A driver that already names its return value keeps that name. Whether the code that builds the call text and reads results back already copes with a ptResult param by name still needs a look. The tests expect the param type to come out as ptResult and the data type as ftInteger.

Tests should cover a function with one input returning an integer, reading "Result". They should also cover a function whose own parameter is named "result", expecting "Result1" with the correct parameter count. Each should execute twice with different inputs, so a stale bound buffer would show. An update procedure whose insert function returns a value should also expose "Result" with the value after Post.